When a page offers its own bytes for download, such as a data: or blob: URL, the saved file gets no useful name: the URL text says nothing a user can read. The file should be called "download" with the usual extension for its media type. It should be plain "download" when the type has no known extension.

Today download_file_name picks the page's plain name first, then the suggestion, then the URL's last path segment, and falls back to "download". For a data: or blob: URL the path segment is meaningless. When nothing else applies, the result is a bare "download" with no extension, even though the media type is known. I'm adding a separate function that takes only the media type. It cuts the type at the first ';' to drop parameters, trims ASCII whitespace at both ends, and asks extension_for_mime_type from the common media types header for an extension. I reuse that shared table instead of writing a second mapping here. "download" becomes a named constant so both paths share it.

The tests should pin down several things. Case is ignored, as with IMAGE/PNG. Parameters and surrounding spaces are dropped. jpeg maps to .jpg and svg+xml maps to .svg. octet-stream, unknown subtypes, a bare "png" and the empty string all give plain "download". Case folding probably happens inside extension_for_mime_type, which still needs a look.